Several views each reimplement the same small lookups against the app store. They find a host's tunnel runtime state, falling back to an empty state for that host, and they find a host's current config by id. These copies can drift apart. The store should answer these questions once, so every view reads tunnel and host state the same way.

In LiveTelemetryView, tunnelFor looks up host.id in m_store->tunnelsByHostID() and otherwise returns placeholderTunnel(host.id). The same pattern appears elsewhere. MenuBarPopoverView builds a TunnelRuntimeState with only hostID set. PortForwardMatrixView has its own tunnelState and currentHost, and HostSidebarView has a free currentHost. I'm moving these onto AppStore as tunnelState(id) and currentHost(id), so each view calls the store directly. That means deleting tunnelFor here and passing m_store->tunnelState(host.id) into heroModel inside refreshHero. A shared free helper would also remove the copies, but the store already owns the data, so the store is the natural place.

One thing to check: placeholderTunnel may set more than hostID. The store's fallback has to match what the views expect, and I need to confirm that placeholderTunnel has no other callers before deciding whether to keep it. A test should pin down that an unknown host id gives a non-running state carrying that id. It should also check that currentHost returns nullopt for an id the store doesn't have.